The export pipeline allocates more 4 MiB read buffers than it needs. It uses about 16 MiB with one compressor, 23 MiB with two and 82 MiB with sixteen, and most of the extra is idle blocks. We want the block pool sized only so that the reader can fill one block while the compressors work through chunks from the others. Peak memory should fall, export throughput should stay the same, and the pipeline must never stall.

Today `runPipeline` sizes the block pool as the ceiling of `chunkCount` over `chunksPerBlock`, plus two. `chunkCount` is 2N + 2 for N compressors. The header comment sizes chunks at 4 per block. By that count, one compressor gets 3 blocks and two get 4. The reader already waits for a free block or chunk when all are in use, so a smaller pool only slows the reader down. It cannot lose data.

I plan to use `chunkCount / chunksPerBlock + 1`. Since N is at least 1, `chunkCount` is at least 4, so the pool always has at least two blocks. That means one block is being read while another is compressed. At four chunks per block this gives 2 blocks for one or two compressors and 9 for sixteen, which is about 13, 16 and 78 MiB. The main risk is deadlock: the reader must never hold every block while waiting on a chunk that only a block release can free. I think the floor of two prevents that, but I want a test to prove it. The test should run the pipeline with `threads` at 1, at 2 and at `maxCompressors`, and check that each run completes and produces the same archive as before. I also need to update the memory paragraph in the header comment and the comment above the pool sizing to the new figures.